A CSV import can bring in breaks whose dates lie outside the years 0001 to 9999. This happens when a break time is written as a number of seconds too large or too small for the calendar. Such a break should be refused the way an unreadable date text is. The import should also stop judging running timers by their age against the current time, so an imported timer keeps its original start.

Today `readPauses` passes each element of the pauses array through `timePauseFromJson` and pushes the result straight into the list. A date given as text probably gets the calendar check inside the date parser now. A date given as a number is taken as seconds whatever its size, so a start or end outside the calendar gets into the records. I want to check both `pause.start` and, if it is present, `pause.end` with `isWithinCalendar`. If either is outside, I throw `DecodingError` with `Reason::InvalidDate` inside the existing try block. That way the catch adds the index and the "pauses" key, and the error points at the exact break just as a bad text date would. Putting the check in the CSV reader, rather than in the shared pause decoder, probably leaves readers of older records able to load what they already hold.

Separately, `validate` no longer takes `now`, so `importFile` drops its `now` parameter and calls `validate(working)`. The header comment and the engine's call must change to match. Tests should cover a numeric break start far past year 9999, a numeric end before year 1, and an in-range break that still imports. They should also check the error's path, and that an old running timer in the CSV is no longer refused.